The icon list pane, the palette and the preview report what is under the pointer by calling the status bar's text builder directly, through loose argument lists. The preview also encodes a reduction as a negative scale factor. The editing side already reports through a narrow interface. These three panes should do the same, so they stop depending on the concrete status texts class. Their readouts should be passed as named, self-describing values. The texts shown and the skipping of repeated texts must not change.

Today `StatusTexts` implements only `EditingStatusSink`. `listPopupHint`, `palettePopupHint`, `paletteReadout`, `listReadout` and `previewReadout` are plain public members. `listReadout` takes four bare integers: index, tab, count and editedIndex. They are easy to pass in the wrong order, since all of them are `std::int32_t`. `previewReadout` takes a signed factor, where a negative value means a reduction, plus a selected flag. That sign convention belongs to how the texts are keyed and worded, not to the preview. So I make `StatusTexts` also derive from `IconListStatusSink`, `PaletteStatusSink` and `PreviewStatusSink`, and mark those members `override`. This follows the existing editing sink pattern rather than inventing another one.

The list and preview readouts become small structs. The list struct carries index, tab, count and editedIndex. The preview struct carries a positive factor, a magnifies flag and selected. Inside `previewReadout` I keep the early return for factor 0. After it, I rebuild the signed factor for the key, negating it when `magnifies` is false. Keys and texts therefore stay exactly as before. One edge case: a factor of 1 with `magnifies` false becomes -1, and -1 already read as actual size. A factor of 1 with `magnifies` true is also actual size. The two keys differ, but both show the same first part. `listReadout` keeps its rule that an edited icon counts only when tab is 0 and editedIndex is at least 0.

The tests should pin down several things. Counting starts from one. The edited icon is named on the edit list. The trash shows its own count and never an edited icon. A repeated identical readout is not shown again, and a zero factor adds nothing. The "1/2倍" reduction text and the "3倍" enlargement text must stay the same. The callers in the list pane, palette and preview probably have to switch to the sinks, and that still needs a look.